The file store hands the server only each message's name, UID, flags and date. The server is about to keep FETCH answers for reuse across sessions, and it needs to know when a message's bytes are still the same. The store must therefore also give a number that identifies those bytes. Listing a large folder for every command is also too costly. Each pass rebuilds full-path lookups and copies the listing, even when neither the folder nor its messages.dat has changed. Both steps should give the same UIDs, flags and dates as they do today.

Today GetMessages walks the listing ListMessages returns. For each file it concatenates folder.Path with the name, looks that path up in ByPath and adds name, UID, flags and date to AMessages. UpdateMessages copies the whole listing by value and builds an unordered_map from full path to date. It also always fills a set of every UID held, and it does all of this before touching a single item. The listing already stats each file and keeps st_ino in TFolderIndex::TFile. That inode never reaches TListedMessage, so the caller cannot receive it.

The server side gets a per-message number meaning "same Name, Date and number, same bytes". For this store the inode is the natural choice, because a message file is never rewritten in place. A replaced file has another inode, and a touched one has another date. So I carry Ino into TListedMessage when the listing is built. In GetMessages I build each item directly and set its ContentKey from that inode. I use the new constructor that takes the date, which saves the default Now(), and I reserve the name before appending. I still need to check that the list's Add overload taking a unique_ptr exists and keeps its ordering rules.

For the join of listing to entries I keep a vector of entry pointers, one per listed file, in TFolderIndex. It is rebuilt only when a version pair changes. EntriesVersion is bumped in IndexEntries and whenever UpdateMessages adds an entry to ByPath. ListingVersion is bumped on both paths that replace Listed: the one that clears it and the normal rebuild. The early return that reuses an unchanged listing bumps nothing, which is right. I prefer two counters to storing the entry pointer in TListedMessage, because the listing and messages.dat change independently, and I don't want either one to force the other to be redone. The pointers stay usable because Items(i) returns stored objects. Any change that could replace them goes through IndexEntries or the add path, and both bump the version.

In UpdateMessages I drop the path map and look names up in Files itself. I give Files a transparent hash and equal_to<> so a string_view suffix of the item's path can be used without allocating. Files is built from the same listing, so its entries match Listed. A path not under folder.Path, or no longer than it, yields null. I take the listing by reference, since nothing in the loop rebuilds Listed. The date branch erases from Files and calls ForgetListing. A later item with the same name would then be skipped, which seems acceptable for distinct names.

The UID work gets lighter too. nextUid can take the maximum over every entry's UID plus one, because an unassigned -1 contributes 0 and the starting value is at least 1. The taken set is filled lazily, only when an item first needs a UID. Before inserting a newly given UID, I make sure the set has already been filled, so its flag never claims a set that is missing the older UIDs. The rule stays the same: a UID below UIDNext or already held is replaced by nextUid.

Tests should check several things. An item's ContentKey equals its file's inode, and replacing the file changes it. After UpdateMessages adds entries, the next GetMessages shows the new UIDs, proving the join is refreshed. A reloaded messages.dat and an emptied folder are both picked up. Duplicate or stale UIDs are still reassigned as before. An entry whose file has vanished still causes messages.dat to be written anew, and an unchanged set of entries leaves the file alone.